The mini month calendars printed beside the day and week page titles drop the first week of a month whenever the 1st does not fall on the first day of the week. May 2024 starts at 6, June at 3. They should show every day from the 1st.

In CDayPageHeader::DrawMiniMonth each day gets a cell from CMiniMonth::CellOfDay. The code turns that cell into a row with cell / 7 - 1 and skips any day whose row comes out negative, so cells 0 to 6 never print. By the comment I'm adding, CellOfDay puts the 1st in the second band when it falls on the first day of the week. So those months look right, and every other month loses its opening days. The minus one seems to assume that band 0 is the initials row, but the initials are drawn separately above top. The fix is to use cell / 7 directly and drop the skip, which gives six week rows under the initials. I keep the existing 0 to 42 cell guard. I still need to check that the box height holds six rows at ch, since row 5 now draws at top - 5 * ch.

The week print test should pin May 2024 with a Monday-first week. May starts Wednesday, so its first row reads 1 to 5, and June's reads 1 and 2. Printed side by side, the two first rows should flatten to one line of text that is followed by 6 through 12. I'll also check that the title pages name the neighbouring months, and that turning the mini calendars off removes them.